The same hexadecimal-digit decoding is written out privately in more than one place. The integer parser has its own copy, and the percent-decoding code has another. Hex digit parsing should have a single shared definition in the text utilities, so that all callers agree and a fix only has to be made once.

StrToInt uses a file-local HexDigit in its anonymous namespace to parse the part after a hex prefix. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. A negative result sends the call to NotAnInteger. The percent-decoding code elsewhere has a HexValue with the identical body. I am moving one copy into the text module as text::HexDigitValue, with a header comment stating the -1 contract. Both sites then call it, and both local copies go away. The behaviour stays byte-for-byte the same, including the "either case" handling. I am choosing a shared helper over std::isxdigit plus arithmetic so the char-signedness and locale questions stay off the table.

This file now needs to include text/text.h. A grep for any further private hex decoders would be worth doing. Tests should pin down the following cases. Mixed-case hex parses the same through StrToInt. A non-hex character after the prefix still raises EConvertError. Leading zeros still don't count toward the 8-significant-digit limit. Percent sequences decode identically in both cases.